Profile-level actions do not reach the rest of the program. These are locking and unlocking a profile, switching or reloading it, and changing options that affect the main window's style or the generated reminders. The profiles code has no way to close the reminder popup or the calculator, hide the secondary windows, stop the blink that marks a reminder waiting, show the unlock dialog, reset the idle and autosave counters, or reload the skin. The profiles behaviour should be wired into the running shell at startup, so that locking, unlocking and profile changes take effect.

The hook registration function already fills the organiser-side host and other hook tables with lambdas. Those lambdas call shell features: refreshmainwindow, rebuildgeneratedreminders driven by profileoptions.showcontactbirthdays, deferred actions, and so on. The profiles module seems to reach the shell through a host structure, profileshost, but nothing assigns its members here, so its calls probably land on empty callbacks. I need to fill every slot with behaviour from the shell and form layers. That means including the profiles host header, the form platform header, the reminder dispatch header, the skin-load header and the form and deferred-action id headers. The include list also has profileprefs.h twice, and one copy can go.

Most callbacks are small. I can write them inline as lambdas, the way the organiser hooks are written, rather than adding named functions in shell files. refreshmainwindow, scheduleunlockwindow and requestskinreload already match the slot shape, so I assign them directly. Cancelling the unlock window clears the active flag on deferredactions[deferredaction::unlockwindow]. Closing the popup for a lock goes through reminderdispatchhost.closepopup. The calculator should drop stay-on-top before it is hidden, and only when formvisible says it is showing. Hiding windows for a lock covers the calculator, file selector, event selector, new-day greeting and new-year setup, each hidden only if visible. Stopping the waiting marks zeroes reminderwaitingwhilelocked and reminderblinkphase. It deactivates the waitingblink deferred action only when quietmode is off; I keep that condition exactly, since quiet mode probably owns that action differently.

Showing the unlock form goes through showformmodallater, with a completion that shows the program window and brings it to the front, matching showmainwindow. Due reminders get scheduled through scheduledeferredaction with a delay of 100. Resetting idle zeroes both inactivityseconds and autosaveseconds. Applying the window style sets stay-on-top on the main window from profileoptions.keeporvaneontop and re-adds the tray icon. Rebuilding the automatic reminders repeats the body of the existing organiser hook. I could share that lambda, but duplicating two lines is clearer than adding a named helper.

A test should lock a profile and check that the popup, the calculator and the listed secondary windows close and the blink stops. It should unlock the profile and check that the modal appears and the main window comes to the front, and it should confirm that the blink action survives when quietmode is set. Toggling stay-on-top or birthdays should change the window flag and the reminder list. I still need to check that every profileshost member is assigned, since an unset one would probably be called empty.